ReferenceData currently takes a whole Settings object, or loads the settings file of the program folder on its own, only to read one value from it: the database password. That ties the reference-data reader to the settings layer and lets it read settings from disk behind the caller's back. The host reader and writer are moving the same way and take the password directly. ReferenceData should do the same: callers hand it the program folder and the password, and it no longer depends on Settings at all.

Right now ReferenceData has two constructors. One takes a const Settings& and copies it into m_settings. The other takes only the program folder and delegates with Settings::load(programFolder). The only thing the class ever uses from that Settings is databasePassword. It passes m_settings into sharedReference, which compares settings.databasePassword against the cached LastOpened entry. It then hands the settings to openReference, which calls AbroBase(path, settings.databasePassword). So the whole settings struct is carried around for one string. The header also includes platform/Settings.h just for this.

I'll replace both constructors with a single ReferenceData(const QString& programFolder, QString password). It takes the password by value and moves it into a new m_password member. I'll thread a const QString& password through openReference and sharedReference in place of the Settings parameter. The cache key in sharedReference stays the same: path, password, file size and last-modified time. Only the source of the password changes, so the caching behaviour is unchanged.

I could keep the folder-only overload as a convenience that loads settings. But that keeps the Settings dependency alive inside this class, which is exactly what I want gone. It also matches how HostReader and HostWriter now take a QString password, so all three readers and writers take their input the same way. The header include of Settings.h can go, and the comment now speaks of the common password. I'm adding <utility> for std::move.

Every caller that used the one-argument constructor, or passed a Settings, has to change. Those callers now need to load the settings themselves, or get the password from wherever they already hold it, and pass the string in. I need to find them all in the project. An empty password is simply passed through to AbroBase as before; whatever it did with it stays its concern. Tests should check three things. First, constructing with an explicit password opens the reference database. Second, two ReferenceData objects with the same path and password share the cached Database. Third, a different password forces a fresh open rather than reusing the cached handle. keepOpen should still hold the shared handle across reads.